Chunked uploads no longer finish by gluing a folder of per-chunk files together, so the blob writer's routine that reads a list of files, hashes them and copies them into the blob has no callers left. It still spins up a helper thread and drags in threading and memory headers that nothing else needs. Please drop that unused path so the blob writer only offers what uploads actually use. Writing bytes and producing the MD5 and SHA-256 digests should keep working exactly as before.

Today BlobWriter::appendFiles takes a list of paths and reads every file twice, in 1 MiB buffers. A helper std::thread does one pass and feeds only the MD5 context. The calling thread does the other pass, updates the SHA-256 context and writes through writeBytes. A shared atomic stop flag ends both passes early if the copy fails, and the result is true only when both the copy and the MD5 read succeed. This exists for the old finish step, where numbered chunk files in the upload directory were joined into one blob.

That step is going away. Upload sessions now track finished chunks as rows in the database, and each upload gets a single data file under its directory, so there is probably nothing left to concatenate. I want to delete appendFiles and its anonymous-namespace helpers rather than keep them around. An unused routine that starts a thread is worth removing, not maintaining. I'll drop the includes that only it needed: atomic, cstdlib, memory and thread. I'll keep cerrno, fcntl and unistd, since writeBytes and the file handling probably still rely on them. writeBytes, hexDigest and both digest contexts stay as they are.

The declaration in the header has to go as well. I still need to grep for any remaining caller or test that uses appendFiles. The upload routes file is dropping its blobwriter include, which suggests that caller is gone, but I'll confirm it. Tests should show that finishing an upload still produces a blob whose MD5 and SHA-256 match the content. Any test that exercised appendFiles directly gets removed rather than rewritten.